The agent's single-instance interface on the session bus is defined only implicitly, by scriptable slots and properties on the agent object. The code that reaches a running agent (to show its preferences, quit it or print its state) builds raw method calls and property reads from hand-typed interface, method and property names. Nothing checks that the two sides agree, and no other tool can read the interface. I want the interface declared once, with both the running agent and the caller built from that declaration. What the user sees must not change: the same messages, the same exit codes and the same hand-over time limit.

Today `AgentInstance` carries a `Q_CLASSINFO` naming org.pellix.PellixGrowl and is registered with `ExportScriptableSlots | ExportScriptableProperties`. On the caller side, `askRunningAgent` builds a `QDBusMessage` from string names and blocks for up to `handOverTimeoutMs`. `runningAgentProperty` goes through org.freedesktop.DBus.Properties `Get` and unwraps a `QDBusVariant`. Success is judged by whether the reply type is `ReplyMessage`. That works, but the method and property names live in two places as plain strings. A rename or a changed argument on the agent would compile cleanly and fail only at run time.

I want the interface written down as an introspection XML. The header comment will name it as dbus/org.pellix.PellixGrowl.xml. From that file the build generates an adaptor for the agent and a proxy for the caller. On the agent side, the constructor creates a `PellixGrowlAdaptor` and `claim()` registers with `ExportAdaptors`. The class info and the `Q_SCRIPTABLE` slots go away. As I understand it, the adaptor reads `State` and `Connected` through the object's properties, so those `Q_PROPERTY` declarations must stay. I also need to confirm that the generated adaptor reaches `ShowPreferences` and `Quit` on its parent once they stop being slots, which probably depends on how the generator is invoked. The other D-Bus users are moving the same way: the notifications bridge, logind and the test notification service. So this stays consistent with the rest of the project rather than mixing two styles.

On the caller side, `runningAgent()` returns a `PellixGrowlProxy` with its timeout set to `handOverTimeoutMs`, which keeps the hand-over limit. The generated methods return pending calls, so a small helper, `answerOf`, waits for the call and returns its `QDBusError`. I could keep `QDBusMessage` and only swap the string constants for generated ones. But that still leaves the reply type checking and the variant unwrapping to hand code, which is the part most likely to drift.

Property reads need care. A proxy getter such as `state()` returns the type's default on failure, so an empty string cannot by itself mean "no agent". After reading `state()`, I check `agent->lastError().isValid()` and report NoAgent with the same message as before. `connected()` is a second round trip. If it fails it reads false, and the result is NotConnected, which matches the old `toBool()` on an invalid variant. Error text for ShowPreferences now comes from `error.message()` instead of `reply.errorMessage()`. That should carry the same text, but I want to confirm it in a test. I should also confirm that the proxy's timeout really applies to property reads and not only to method calls. If it does not, a stuck agent could hold `--status` longer than the hand-over limit.

With property reads going through the proxy, `propertiesInterface` probably loses its last user here. I need to check whether anything else still uses it before it becomes an unused-constant warning. The `QDBusVariant` include is no longer needed, while `QDBusPendingCall` and `<memory>` are. The build has to run the code generator on the XML for both the adaptor and the proxy, alongside the other generated interfaces.

Tests should cover these cases: a second start forwards ShowPreferences, with the activation token, to the running instance and returns true; Quit reaches it; status printing returns Connected or NotConnected together with the state text; with no agent on the bus, status returns NoAgent and Quit returns false. An introspection check that the registered object exposes exactly the interface in the XML would catch the drift this work is meant to prevent.